In full screen the game's refresh-synchronised updates assume every present waits for the monitor's next refresh. With the SDL backend a present returns at once, so those updates run ahead of time. Full-screen presents should wait on the refresh where the driver can do that. Where it cannot, refresh sync should be turned off instead of running fast.

Today the window's renderer is made with SDL_CreateRenderer and no flags, so a present never waits for vsync, not even in full screen. The display setup still counts on a full-screen present pacing the frame, as a DirectDraw flip does. I want the renderer created with SDL_RENDERER_PRESENTVSYNC when the window is full screen. A windowed renderer keeps no flags, because its frame loop already paces it.

Asking for vsync does not make sure we get it, so the device has to report what it actually has. In this renderer class that query returns false when there is an offscreen output (mOutput). It also returns false for the "dummy" and "offscreen" drivers and when no driver is present. Otherwise it checks SDL_GetRendererInfo for the PRESENTVSYNC flag and rules out the "software" renderer. A software present only copies into the window's own picture, so it never waits, whatever flag it reports. The interface gains the pure virtual, so every other device needs an override. SetUpDisplay calls DisableRefreshSync when full screen lacks it. Tests should cover the headless drivers, offscreen output, software renderer, and a windowed renderer without vsync all returning false.